When a scan starts inside another scan's yield and folders are then removed beneath the outer walk, the outer walk can list a file twice, visit a sibling twice, or report a vanished folder as unreadable. The outer walk must stay consistent for directories it has already entered.

Right now `WalkCache::disable()` stops the readers and sets `m_disabled`. It then clears every slot. After that, `acquire()` skips the cache entirely and calls `readSnapshot` directly. A nested `ScanTree` therefore makes the outer walk re-read even the directories it is still inside. The outer walk steps back into those directories and counts their subdirectories from the listing. If a folder has vanished meanwhile, the fresh listing shifts that count, so the walk re-enters a sibling or lists a subdirectory's files again.

Only the read-ahead is suspect, so I drop only the slots that are not `taken` and keep the listings of directories the walk is in. I also reset `m_aheadCount` and clear `m_pending`. `acquire()` must then stop bypassing the cache when disabled so it can find the kept slots. What it does for paths without a slot while disabled still needs a look. It should probably read them afresh and not queue read-ahead. Clearing everything and just reading less often would leave the double visits in place.

The test should remove a folder above the current position, the start folder, and an earlier sibling, each with and without a nested walk. It should pin the exact file list and check that no folder is reported unreadable.